System record indices for the 0853 unit are scattered as bare numbers and local constants across several files. An example is the automix gate status reading from record 55 plus the input. The indices should come from one shared description of the record layout, so every reader agrees and the numbers are maintained in one place.

Today GetGateStatus in CAutomixMan reads the input lamp by taking SystemRecord(55 + input). It keeps the top byte with >> 24, after checking that the unit is online and that input lies in [0, kMaxChannels). The literal 55 is the start of a block of per-input lamp records, but nothing names it. The same kind of magic number shows up elsewhere as file-local constants, such as kSysShownMemory and kSysTransferActive in the document code, and as CDeviceMan::kSysUnitNumber. I want one layout header for the 0853 that every caller includes. Model-specific indices go there, and generic ones stay on CDataMan.

I use a function, SysInputLamp(input), rather than a bare base constant, so the offset arithmetic lives with the layout. The bounds check stays in the caller, and the shift and cast stay as they are. A test should pin down that the gate status for input 0 and for the last input still reads the same records as before: 55 and 55 + kMaxChannels − 1. It should also check that out-of-range inputs still return 0.